Listing a folder on POSIX costs more than it should. The work done to set up the listing is larger than the listing itself when the folder holds only a few names, and this happens on a path that runs often, for example when leftover temporaries are cleared. The cost should be cut while keeping the result exactly the same. That means skipping "." and "..", never following links, and finding out the kind of an entry when the file system does not supply it. Large folders, including ones with long names, must still be listed in full.

Today ListDirectory calls opendir and then readdir in a loop. For each name other than "." and "..", it records whether the entry is a directory or a regular file. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd, so a link is reported as neither kind. At the end it calls closedir. The expense is in opendir: it allocates a 32 KiB buffer on the heap and stats the folder before any name is read. For a small folder that setup costs more than the listing.

My plan is to open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NONBLOCK, through the Descriptor wrapper so it is closed on every return. I will then call getdents64 into a 4096-byte stack buffer aligned for dirent64, and walk the records by d_reclen. I am not tuning opendir, because the allocation and the stat are inside the C library where I cannot reach them. A stack buffer of that size covers small folders in one call, and bigger folders just take more calls. EINTR gets a retry. Any other negative return now fails the whole listing with kList and returns nullopt. Before, readdir errors were silently treated as the end of the folder, so this is stricter. The DT_UNKNOWN fallback stays the same, using the descriptor directly. getdents64 is specific to Linux and glibc, so I should check that this build of the file only targets those, or guard it.

The test has to show that a listing spanning many buffer fills loses no entries. The leftover-temporaries test can create 300 matching names that are each over 200 characters long, which is far more than 4096 bytes. It then checks that RemoveLeftoverTemporaries removes every one of them, and that the existing rows still behave as before, including links and names that do not match.